Loading a large uncompressed CSV file is slow and uses a lot of memory, because every record gets its own heap copy of its bytes. Uncompressed records should be kept without a copy and without a small allocation for each one. Reading should still give the same records, header lines and footer lines.

Right now CsvRecordReader::read runs its own loop over fixed blocks. It uses memchr to find each line feed, and when a line runs past the end of a block it joins the pieces in a pending buffer. Pass::line then copies each record into a QByteArray of its own. With millions of rows that is a lot of small allocations. The project already has RecordArena and BlockLineReader. So I can read uncompressed data into arena blocks and store each record as a QByteArray::fromRawData view. I do this only when compressLevel is 0 and arenaBlockSize is above 0. Compressed records still own their bytes, and an arenaBlockSize of 0 keeps the copying path so it can still be tested.

The views only stay valid while the arena lives. The result therefore holds a shared_ptr to the arena, declared before records so that the records are destroyed first. MainWindow then has to swap the arena along with fileContentList, so the old records go away together with their old arena. BlockLineReader hands back lines already stripped of their terminator, so Pass::line now takes a length without it. The lastLineHasNewLine case becomes "terminator 0 at end of file", which still counts a lone \r as an ending. For read errors I add failed() to BlockLineReader, so ReadFailed can still be reported. The tests should cover small arena blocks, so that lines cross block ends and there is more than one block. They should also cover the copy mode, and check that every record points into the arena.